When a recording file already exists, opening it for a new recording deletes it first. That deletion can hit a file another station is still writing under a different spelling of the same path, which destroys its recording in progress. That must not happen. Also, the year written into a finished file's tag should be the closing time's year, not today's date.

Today CreateFileName, finding an existing file, makes it writable and removes it so the new recording can replace it. On a case-insensitive file system, two stations can name the same file with different case. The second station would then delete the first one's live file. The check belongs right here, before setPermissions and remove: if the open-recordings registry holds the name, I return FILE_DELETE_FAILED, so the caller's existing failure path reports it. The recorder has to register its handle in TryOpenFile and drop it before closing in Convert_Stop and on an ACM_Data write failure. The saved-files pass probably needs the same guard before it deletes an entry.

WriteTag takes `closing` but fills the year field from QDate::currentDate(). That is inconsistent around midnight on New Year's Eve, and it makes tests depend on the clock. I use closing.date().year() instead. A test should pin down the year at offset 93 for a given closing time. It should also check that an existing file held open by another station under a different case is refused and left in place.